When the card window is zoomed, the check boxes' captions grow with the zoom but their ticks stay at the normal size. They look small and out of proportion next to the enlarged text. The tick and its spacing from the caption should scale with the zoom. At 100 % everything should look exactly as it does today.

Today applyZoom in CardWindow scales fonts, line widths, the menu bar and the called-number labels, but nothing touches the check boxes' indicators. Their size comes from the style's pixel metrics, which ignore the widget's font. A font alone therefore never enlarges the tick. To change that, I put a QProxyStyle over the application style. It multiplies PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing by the zoom percent and passes every other metric through. Drawing the check box myself would also work, but it would mean reimplementing the look the native style already provides.

I make the proxy lazily, the first time the zoom is not 100 %, and parent it to the window so it gets freed. At 100 % I set each box's style back to nullptr so it uses the application style again, rather than keeping a proxy at scale 1. The header needs the class declaration, and the window needs a forward declaration and a pointer member. The test should check that the indicator width scales by percent/100 at a zoom, and that after returning to 100 % the box's style is QApplication::style() again.